The load client gives every request a new source address, one per request index under 127.1. A real user sends many requests from one address, so a server that shares its work fairly between addresses, or limits what one address may take, sees thousands of one-request clients. The benchmark then measures nothing realistic. Each simulated client should keep one address of its own for all its requests, and all clients should be able to share the default address. The benchmark also needs to send single requests from chosen addresses and read the whole answer, to stage a few heavy clients beside the ordinary ones.

Today `exchange` sits in an anonymous namespace. It binds the socket to 127.1 plus the low 16 bits of the request index, sends the request, and returns a bool. That bool is true only when the answer starts with "HTTP/1.", carries status 200 and contains the expected text. `runLoad` passes the request counter `i` as that index. Every request therefore arrives from a different address, whichever thread sent it. The comment explains this as making "many users come" so the balancer's per-address limit is not hit. That worked while the only per-address limit was something to dodge. Now the server is meant to divide its pools fairly between clients and refuse a client over its budget, so identity per request is exactly wrong. The address has to follow the client thread, not the request.

I will make the address a function of the network and the client number: 127.<network>.0.<client + 1>. The +1 keeps the host part off zero. `runLoad` computes it once per thread and gets a `network` argument. Network 0 means no bind at all, so the old default call sites send from the system's choice of loopback address. The benchmark can put its 64 ordinary clients on one network and its eight heavy clients on another. That way the two groups never share an address and the fairness between them is what gets measured.

`exchange` becomes public and returns the whole answer, or an empty array when anything fails. The heavy clients in the benchmark need to send requests outside `runLoad`. The heavy clients probably also want to look at refusals, such as a 503, rather than just count them. So the 200-and-expected test moves into `runLoad`, where it means the same as before: an empty answer fails `startsWith` and counts as failed. I considered keeping a bool and adding a second function for raw exchanges, but one function returning the answer is simpler and serves both uses. The source address goes in as text through `inet_pton`. A bad string or a failed bind leaves `ok` false, the socket is closed, and the connect is skipped.

Edge cases include the following. A client number of 255 or more would produce a host part past 255, which `inet_pton` rejects, so every request from that client would fail. With 64 and 8 clients this does not arise, but it is a limit of the scheme. Binding to 127.x addresses other than 127.0.0.1 relies on the loopback interface accepting the whole 127/8 range. That is probably true on the systems this runs on, but it is worth keeping in mind. The header must declare `exchange` with `from` defaulting to null, declare `clientAddress`, and give `runLoad` its `network` parameter with a default of 0. The benchmark's `measure` then passes its client network explicitly.

A test should pin that `clientAddress(1, 0)` yields "127.1.0.1". It should also check that a load run with network 0 still succeeds against a running instance. Finally, a run on a network above 0 should count no failures when the server answers 200 with the expected text, which shows the bind and the moved answer check behave as before.